Input scripts can press the stylus ("tap") and drag it ("move"), but they cannot lift it at a given point. A recorded session with drags and lifts, now also coming from touch as well as the mouse, therefore cannot be written down and replayed faithfully. I want a script line that lifts the stylus at an on-screen position. It should be parsed, checked against the 240x320 screen like a tap, and formatted back to the same text.

Today InputScript knows keydown, keyup, tap (which becomes WM_LBUTTONDOWN with the point packed into lParam as x | y << 16) and move. Nothing turns into WM_LBUTTONUP, so a stylus that goes down in a script never comes up. The desktop backend now treats the left mouse button and a single finger as one stylus. A delivered press always gets its release, with the lift point clamped to the picture. So a lift with coordinates is a real message that a script has to be able to carry. I will add a "release x y" event. It parses to WM_LBUTTONUP, ToMessage packs the point the same way tap does, and FormatMessage writes it back as "frame release x y" so that recording and replay match.

Coordinates should follow tap's rules. The test pins this down with "0 release 0 320", which must fail naming line 1, just as "0 tap 240 0" does. A clamped lift always falls inside the picture, so using the same bounds should not reject a valid recording. The existing parse test grows to six events. It checks that e[5] is WM_LBUTTONUP and that "5 release 7 300" survives the round trip through ToMessage and FormatMessage. The existing frame-ordering and bad-line cases stay as they are.